The child-process helper used by the save tests cannot drive the new two-window and concurrent-writer scenarios. A child's standard output always goes to a pipe the helper reads, so a test cannot hand the child a descriptor of its own. Waiting on stderr stops at the first match, so a test cannot wait for a marker the child prints a second time. The helper also ignores SIGXFSZ for the child whenever a file size limit is set, which hides whether the program handles that signal itself. Tests need to start the child as a shell would.

Today the constructor always dup2s the write end of the output pipe onto the child's stdout, and the parent keeps the read end in outFd_. SIGPIPE is reset to default because the test runner ignores it. When fileSizeLimit is set, though, SIGXFSZ is set to ignored before setrlimit, so an oversized write fails with EFBIG whatever the program does. The harness program now handles SIGXFSZ itself at startup, the same way main does. So the helper's ignore only masks what the tests want to check. I'll set SIGXFSZ to SIG_DFL in every child, the same as SIGPIPE, because an ignored disposition survives exec. setrlimit then runs only when fileSizeLimit is set and still exits 126 on failure. The header comment has to change too: SIGXFSZ keeps its default, killing action unless the program ignores it.

For stdout I'll add a stdoutFd option that defaults to -1. When it is 0 or more, the child dup2s it onto stdout in place of the pipe. Nothing ever arrives on the pipe's read end then, so the parent closes outFd_ with closeFd right after storing it. I still need to check that pump and the destructor treat a closed outFd_ as already ended and don't wait on it. Creating the pipe anyway keeps the fork path uniform and costs little. The descriptor stays the caller's, and the helper doesn't close it.

readStderrUntil currently loops until err_ contains text once. The two-window tests pause each Save at "before rename\n". Each child pauses there every time a Save reaches that point, and "waiting for the lock\n" may show up more than once. So I'll add a times parameter that defaults to 1, which keeps existing callers unchanged. It loops until a count of non-overlapping occurrences reaches times. The count steps past each match by the text's length, so a marker can't count twice inside itself.

Tests should check that a child given stdoutFd writes into that descriptor and that out() stays empty. They should check that a child under a file size limit is killed by SIGXFSZ unless it ignores the signal itself, and that readStderrUntil with times 2 returns only after the second marker and returns false if the streams end first.